The score-text rounding test's body, which draws each case, prints a table and checks the text, is copied into two test files, and the copies have already drifted: only one flushes stdout. I want one shared place for that check so both files stay identical.

Today this file's HalvesRoundUpAndTheRestToTheNearestWhole loops over ScoreCases(). For each case it calls DrawnScoreLine, prints a markdown row with the score and the drawn text, and expects "SCORE:" plus c.shown. Another test file holds the same loop with one difference: it ends with std::fflush(stdout). This copy does not flush, so its printed table may come out interleaved with or after GoogleTest's own output. That drift is the real problem. Any later change to the cases or the table format has to be made twice.

I'll move the loop into the score_marks helper as ExpectScoreCasesDrawn, next to DrawnScoreLine. That file then needs gtest and cstdio, and the header gets a declaration saying it is GoogleTest-only. Both tests collapse to a single call, and both get the flush. A fixture base class might seem an option, but the two files declare their own ScoreTextTest, one from RenderTest, so a free function fits better. The cases and expectations stay the same. Both tests should still pass and print the same table.